The Paste menu item for the Entries column is enabled even when the clipboard holds text the focus line cannot take as an entry. The menu state and the paste command should agree: Entries paste accepts only text whose characters the focus line's series allows in an entry.

This header declares the edit-action queries: CanDeleteSelection, CanCopySelection and CanPasteSelection. The paste query for the Entries column defers to CanPasteToEntry on the focus line. That only checks the line, not the clipboard text, so nothing decides whether the text itself fits. I'm adding a declaration, IsAcceptableEntryText(tape, text), that takes a string_view. It is true when every character is one the focus line's series accepts in an entry, or a blank. Final line breaks are ignored, since clipboard text often ends with one. An empty text gives false. Both the menu test and the paste command can then call it, so they cannot drift apart. This matches how the line paste is now split into a planning step used by both CanPasteLine and PasteLine.

The definition still needs writing. It should probably ask the series claiming the focus for its accepted characters, and the paste path needs checking so it refuses the same texts. Tests should cover an empty text, text with a trailing newline, text with blanks, and one foreign character.